Several report test files each carry their own copy of a small helper that, when TESALUMA_CAPTURAS names a folder, saves every page of a printed report as a PNG and usually a PDF so a person can look at it. The copies have drifted: the timetable report tests save only the pages and no PDF, and other report tests, such as the frame report ones, save nothing at all. One shared way to keep report captures is wanted. Every report test should produce the same files, pages plus a PDF, under recognizable names, so visual review covers all reports.

Right now the structure report tests, the list report tests and the timetable report tests each define a file-local Guardar(doc, nombre) in an anonymous namespace. Each one reads TESALUMA_CAPTURAS and returns when it is unset. Otherwise it renders each page with renderRecordedPage at scale 1.5. The structure and list versions build the name as carpeta/nombre_N.png and then export a PDF with exportReport. The timetable version builds the same PNG names through a different format string and never writes a PDF. That inconsistency is what the task complains about, and a fourth copy for the frame report tests would only add to it.

I'll move the body into the support library next to GuardarCaptura, in testsupport, as GuardarInforme. That is the spot the screen capture helper already uses for the same env-var-driven output. This needs report_export.h and report_recording.h included there. I take the PDF-writing version as the canonical one, so the timetable captures now gain a PDF too. The support header needs a declaration, and I should check it compiles everywhere it is included, since the frame tests may not already pull those platform headers in. Each test file drops its local Guardar, includes support/screen_captures.h and calls testsupport::GuardarInforme under the same names it used before.

In the frame report tests I add a capture name to each tab case, for example lista_profes and recuento_pref. I save once the page-count assertion has passed, so an empty document is never exported. The cross table gets its own capture as well. With the variable unset the helper returns at once, so assertions and ordinary runs stay as they are. What matters to test is only that the existing expectations still pass and that captures appear when the folder is set.